In the 3D plot control, DrawPolygon with outline set to TRUE draws only an open outline. The edge from the last corner back to the first is missing, so a polygon drawn as a frame looks broken and differs from the same shape drawn as a closed chain. An outline should be the whole closed border of the polygon, with nothing drawn inside it. Filled mode (FALSE) should stay as it is. The header's description of the call should match this behaviour, and a test should hold it in place.

Right now the header describes the outline mode of DrawPolygon (dispatch id 3) as "TRUE: open outline only", and the control behaves that way. It draws the n corners as an open chain, so the result looks like DrawPolyline(n, xyz) and lacks the closing edge. Filled mode presumably closes the face already, which makes the two modes inconsistent. A polygon is closed by definition, so the outline should be too.

The cause is probably that the outline path connects only consecutive corners and never joins the last one back to the first. I could ask callers to repeat the first point, as DrawPolyline callers can, but that pushes a detail of the polygon's meaning onto every caller and leaves the API misleading. I'd rather fix it in the control and reword the header comment to "closed; TRUE: outline only, FALSE: filled". I still need to check how the outline is passed to the renderer, so that closing it does not also bring in a fill. The outline has to stay hollow.

For the test, I want a scene where the closing edge is clearly visible. A tilted quadrilateral with varying z keeps any edge from hiding behind another. I render it four ways on a white background in the same style: DrawPolygon with TRUE, DrawPolyline over five points that repeat the first corner, DrawPolyline over the four corners only, and DrawPolygon with FALSE. The pixels that are non-white in the closed chain and white in the open chain make up the last edge. There should be a fair number of them (more than 50), and the outline must cover at least nine tenths of them. Line joins may differ by a pixel between a polygon outline and a polyline, so an exact match would be fragile.

The test also has to pin down "no fill". The centre of the quadrilateral, sampled at (150, 100) in the 300-pixel-wide image, must be the fill colour Rgb(0x0000FF) for the filled face and the background Rgb(0xFFFFFF) for the outline. Before comparing, I assert that the outline image is non-empty and that the outline and open images have the closed chain's size, so that a failed save or read shows up clearly rather than as confusing pixel mismatches.

Since these are visual properties, it helps to be able to look at the pictures. A small shared helper, SaveTestPicture, writes each rendering as a PNG under the build folder's test-pictures area when QOR_TEST_BUILD_DIR is set, and does nothing otherwise. It lives in the shared plot test header so other control tests can use it. The new test needs <algorithm> for building the five-point chain and <string> for the file names.